Today a commented YAML dump is built in several passes. PyYAML writes the text, the comment pass places comment lines on its rows, and a regex then collapses runs of empty lines. The emitter header should let the native writer do it in one go: put comment lines above their keys, leave an empty line after each entry, and never double empty lines. The output must stay the same.

The emitter's `write_indent` currently only breaks the line and pads to the indent. It knows nothing about comments or empty rows. That is why the commented dump relies on the row-by-row pass and the `\n\n\n+` substitution afterwards. To write everything in one pass, the writer needs to hand the emitter the comment rows that belong above a key. It should do that through an optional pointer on `write_indent`, so every existing call stays unchanged. The emitter writes those rows only when the column is 0, so a key that continues a "-" row gets no comment lines in the middle of the line.

Blank-line reduction has to be tracked in state rather than done afterwards. `spaced_` turns on the extra empty line after each line break. `in_scalar_` suppresses it inside multi-line scalars, matching the fact that the regex pass skips values. `after_blank_` merges an empty comment row with a preceding blank, and every real line break resets it. `write_rows` is public because the header rows are written before the document. Tests should compare the output against the multi-pass result for nested lists, a header, multi-line scalars and consecutive empty comment rows.